When a search covers several workbooks and more than one of them is over the cell limit, only the last one gets reported. Each workbook that is cut short should be named in both the results notice and the closing message, along with how far it was searched. Also, a failed or stopped run should not wipe out the previous results workbook.

Right now SearchRunState keeps one cellsOfWorkbook counter plus a single cutShortNote and lastSheetSearched, and cutShort() simply checks whether that counter is over kWorkbookCellLimit. That makes the state describe only the current workbook, and after the loop, only the last one. An earlier workbook that went over the limit gets lost once the counter resets, so neither writeNotice nor handOver can report it. The note and sheet name also aren't cleared between workbooks, so a book that goes over on its very first sheet could inherit the previous book's "searched up to" line. I'll split the check in two. overLimit() covers the live per-workbook test. A list, tooLarge, collects one entry per cut-short book: just the file name, or the file name plus the note and last sheet when some sheets were searched. cutShort() then means "the list is not empty". searchWorkbook has to clear the note and sheet name, and searchSheets records the entry before breaking.

As for keeping the previous results: the state holds a run::PreviousResult. SearchResults::open copies the template only when results are ready. build drops the old results on success, and fail and passwordEnd restore them. Tests should cover two oversized books listed in order, and a first-sheet overflow that produces a bare file name.